The fault-injecting test file system cannot hand out scratch files. Merge recovery can now keep later rebuilt pieces in one, so tests need that path to work through it. They also need to simulate the disk filling up partway through scratch writes.

FaultyFileSystem wraps a real file system and injects faults per folder substring through knobs such as limit_free_space. Each knob adds a Rule whose kind is one of publish, sync, lookup or space. It does not override the new FileSystem::scratch, so it inherits the default that returns null. MergeRecovery::scratch_for then always falls back to one rebuild pass per lost piece, and the scratch path is never exercised under this test double. I'll override scratch to record "scratch <folder>" like the other calls and delegate to the real file system. A null result passes straight through.

For faults, I'll add a scratch_write rule kind and a knob that takes a byte limit, and wrap the real scratch file. The count of bytes written is cumulative across write_at calls. Any write that would push the total past the limit fails as a whole and reaches no real bytes. A write that lands exactly on the limit still succeeds. Reads pass through untouched. The failure goes through the owner's inject_error, probably so that set_error applies as it does for the other faults. A test should check that the scratch call is recorded and that writing stops cleanly at the limit. It should also pin down what a merge with several lost pieces does when its scratch file fills up midway.